The test bridge that records each time the engine tells the host about a parameter labels every call as coming from the direct road (the GUI, which queues and stores the value) or the host road. It guesses the label from whether the count of pending queued parameters has grown since the last call. With loads on several threads, or a queue drained in between, the guess can be wrong, and a call from neither road gets labelled anyway. Each record should carry the road that actually made it, with a separate label for calls from neither road.

Today `notify_host` takes `_record_mutex`, reads `get_nbr_pending_params ()`, and labels the call `Road::DIRECT` if the count is above the stored `_nbr_pending`, otherwise `Road::HOST`. It then stores the new count. That count is shared by every thread and depends on when the queue is drained. Two loads on different threads can each raise it, or a drain can lower it, and then a GUI call reads as HOST or the other way round. There is also no answer for a call that goes through neither `set_param_from_gui` nor `set_param_via_host`. It is forced into one of the two.

I would rather record the cause than infer it from a side effect. So I will make the two setters virtual in `DspInterface`, with a comment saying that is only for a test bridge. `RecordingDsp` overrides both. Each override sets a `thread_local` road for the length of the call and then forwards to the base. A small scope object restores the outer value, so nested calls unwind correctly, and a thread that never entered either setter reads `Road::OTHER`. `notify_host` then just records `tl_road`. Because the value lives per thread, concurrent loads cannot mislabel each other's calls. `_nbr_pending` and its reset in `clear_records` go away, and the enum gains `OTHER`.

The interface's `reached` now also takes a `LoadTicket`, so the override has to follow; the bridge ignores the ticket. Tests should pin down that a GUI set on one thread and a host set on another are labelled correctly while both run, that a nested call restores the outer road, and that a notify from outside both setters comes out as `OTHER`.